The POI page and its pipe opening take a reply-timeout setting that only tests use, so a test-only knob runs through production code. Drop it, so the reply pipe always uses its default wait, while keeping coverage for a stale reply left on the pipe.

Today CPOITab::SetTimings takes a third argument, replyTimeoutMs, and stores it in m_nReplyTimeoutMs. OpenPoiChannels then passes it to ::OpenPoiChannels, which builds the reply FdChannel with it. Only the page test sets a value other than FdChannel::kDefaultTimeoutMs. It passes 100 so that the 'L' step can make a read give up while ReplyDelay holds back the count reply. That is the only reason the parameter exists. I drop the argument, the member, and the parameter of ::OpenPoiChannels, so the reply channel is built with FdChannel's own default. I don't keep a default argument, because it would still leave the knob in place.

The test still needs to cover a reply that arrives for a reader that has gone. Instead of waiting out a shortened timeout, 'L' can write kCountCommand straight to Page().m_channels.command. It then waits until the unit logs the reply as sent on PIPE01POI. After that, later steps must still leave the unit holding what the list shows. OpenPage loses its timeout parameter, and the case comment changes to match. While I'm in the test, 'X' should also check that the missing file is reported in a message.